The fuzzer's wrapper class is called FuzzedHost, but it is not a host. It drives the host library's host with commands, order and values taken from the fuzz input. The overlay test fixture also calls its struct OverlayHost. These names blur what "host" means, so the wrappers need names that say what they actually are.

Today the fuzz entry point builds a FuzzedHost from the FuzzedDataProvider. The class owns the real host in `host_`, picks Premiere Pro or After Effects from the first bool, pins iteration threads to 1, and then `Run()` plays commands drawn from the input. Calling the wrapper a "host" sets it next to the thing it wraps. The same mix-up sits in the test helper, where OverlayHost bundles a host and an event session.

I want "host" to mean only the host library's host. The fuzzer class becomes FuzzedSession, and a short comment says it is that host driven by the fuzzer's bytes. The local variable in LLVMFuzzerTestOneInput gets renamed to match. The class members such as `host_` keep their names, because they really are the host. The fixture rename to OpenedOverlay, along with its header, happens alongside this. Any other references to either old name still need a search. Behaviour doesn't change, so building the fuzzer and the host tests is the check.